Several editor tests assert on internal state: whether a clip lamp is lit, what the label cache holds, what view data a note sequencer stores. They never check what the screen actually shows. I want them to check the pixels a window's client area displays, including a patch window that sits behind another.

Today the fixture has no way to read what a window shows. So the tests ask objects directly: IsClipLit on a meter, FindParamLabel on the label cache, GetCustomData on the sequencer. A painting bug would get past all of them. The headless desktop already gives me the host's screen as a pixel buffer. What I need in the fixture is a helper that cuts out a window's client area from that screen, as 0xRRGGBB values. Any off-screen pixel comes back as 0.

The hard case is a window behind its siblings, such as a patch window under another one. Stepping the run loop to repaint it would let idle work or activation change the very thing being measured. For example, the clip lamp's hold could expire. So the helper raises the window and paints it and its children synchronously. It takes no message and lets no time pass. It reads the pixels, then raises the former front window again and repaints it. That keeps the z-order and the later test timing as they were. The declaration needs the PixelBuffer and Message headers. The existing tests for the meter, labels and note sequencer are moved over to it. A test should show that a lamp in a window behind reads as lit before its hold ends and dark after it.